The main window class still holds everything for the "General" tab directly: the status block, the results lists, their filters, the scroll bar and the prize blink. This makes it large and hard to test. The General tab should be its own unit, like the other tabs, with no change in behaviour.

In this file, the update code reaches into General-tab state directly. Picture2_Click calls paraparpadeo() and then resets m_parpadeo to its default before it closes the report and starts the update. compruebaNuevos runs compsencillas(nuevos) and, when nuevos is non-zero, moves HScroll1 to min(nuevos, 8). The comment there notes the progress bar stands at 3, and that moving the scroll bar does not check again. Since the Sorteos, Peñas and Estadísticas tabs already live in their own classes, I'm moving the General tab into a class that owns its widgets, its Timer3 and its blink state.

Here that means asking the tab for two things: forget the blink when an update starts, and show the new draws. Keeping the cap at 8 and the skip on zero inside the tab keeps the behaviour as it is. The header also has to stop exposing compsencillas, Command1_Click and parpadeo, and tests should reach them through general(). A test should check that the scroll bar ends at min(nuevos, 8), stays put for 0, and that the blink state is empty after a new update starts.